The data grid's multi-selection rides on the view's own selection, so the current row and the selection are one thing. A plain click or an arrow key throws away everything picked so far, and reading the rows again leaves the current row selected. Forms that run over chosen rows, such as the fee-document generator over chosen persons, need marks that are separate from the cursor. Marks must survive moving, sorting and filtering the dataset, and must end when the data is read again. Marked rows should look selected, and the current row should stand out another way.

Today setQueryModel sets the view to ExtendedSelection when multi-select is on and SingleSelection otherwise. It connects the selection model's selectionChanged to onSelectionChanged, which keeps selectionOrder_ so that selectedRows and selectedValues report rows in the order they were picked. The old test shows the consequences. The last Ctrl+click makes its row current. A plain click on a row selects that row alone. After a requery only the current row is still selected. So there is no way to move through the grid without losing what was picked, and the cursor always counts as a pick.

The root cause is that Qt's selection model ties the current index to the selection. I could keep ExtendedSelection and try to suppress the resets, but that means fighting Qt over every click and key. It would also leave rows stored as plain indices, which go stale as soon as the dataset is sorted or filtered. I would rather keep the marks myself, as bookmarks in a RowMarks store kept in marking order, and let the view's selection be irrelevant. Bookmarks also give callers something stable. A form can loop over markedBookmarks, gotoBookmark each one and move the query elsewhere without disturbing the marks, because reading them moves nothing.

I will handle the input myself in mousePressEvent and keyPressEvent. Plain clicks and keys only move. Ctrl+click toggles one row, and Ctrl+Space marks the current one. Shift+click and Shift with the arrow and page keys mark the range from the row last reached without Shift, so a second Shift+click nearer the anchor shrinks the range again. Ctrl+A marks every row shown, keeping rows already marked first and appending the rest in display order. A marksChanged signal tells forms when to refresh, and forms also get ways to set marks themselves: clear, mark all, mark given rows, mark by field values. For drawing, the delegate overrides State_Selected from the marks and drops the single-cell focus frame. It draws a frame around the whole current row instead, solid when the grid has focus and dotted when it does not. Without multi-select the delegate leaves the state alone, so the current row still draws selected.

Edge cases need care. A filter that hides a marked row must drop it from the reported rows and values. Clearing the filter must bring it back, so the store keeps the bookmark and only the reporting filters to rows shown. Sorting keeps the marks on their rows, and the order reported is still the marking order. A requery really reads rows again, so marks end there. When nothing is marked, the values helper that falls back to every row must return all rows in display order.

Callers of selectedRows and selectedValues will need to move to the marked variants, and that probably still needs a look across the forms. The fee-document generator's tests will exercise runs over marked persons through a shared helper.

The tests should pin this down table-driven. Each case starts from cleared marks and the first record, runs clicks and keys, then checks the marked rows in order, which row is current, hasMarks, and isMarked for every row. A second test checks that two Ctrl+clicks emit two signals, that bookmarks survive a caller's moves, that marks follow sort and filter and come back after unfiltering, and that requery clears them. A third samples pixel colours to show that marked rows are painted with the highlight, the unmarked current row is not, and a single-select grid highlights its current row.